The IR upload tests have grown into several near-identical refusal tests: wrong checksum, a missing middle chunk, a file that is not an IR slot file, and a last chunk with no first. Each repeats the same setup and checks a slightly different thing. Some compare only the command byte of the final reply, and some check an empty slot where others check the old contents. I want every refused upload held to one rule: the final reply is exactly the IrError status, and the slot is left as it was. That makes the rule obvious and cuts redundancy from the suite. The upload-then-download round-trip test looks redundant as well.

Today there are four separate refusal tests for IR upload. RefusesIrWithWrongChecksumAndKeepsTheOldOne uploads over slot 3, which already holds an IR. It maps the replies through a local commands helper and expects exactly IrHeaderAccepted followed by IrError, then checks that the old bytes are still there. RefusesStreamWithAMissingChunk and RefusesFileThatIsNotAnIrSlotFile check only that the last reply's command byte is IrError and that the slot is null. LastChunkWithoutAFirstIsAnError sends one message through send and compares the whole reply vector against status(cmd::IrError). So the same behaviour is asserted at three different strengths, and the commands helper exists only to support the weaker checks.

I'll fold these into one table-driven test, RefusedStreamsKeepWhatTheSlotHeld. Each case carries a description, a slot number and the chunks to send. It gets a fresh PedalHarness, and SCOPED_TRACE names the case so a failure still points at the right scenario. The check is uniform. There must be at least one reply, and the last one must equal status(cmd::IrError) byte for byte, which is stronger than comparing commandOf. The slot afterwards must equal what it held before.

To treat the empty slots and the pre-filled slot 3 the same way, I'll capture the slot as a std::optional<Bytes>: nullopt when ir() returns null, otherwise a copy. That avoids separate null and content branches and needs the optional include. I'll put ASSERT_FALSE on replies.empty() before calling back(), so a stream that produces no answer fails cleanly rather than misbehaving.

The gap case has to be built before the array, because erasing element 4 from the vector can't be done inline in an initializer. The last-chunk-only case wraps irUpload(...).back() in a one-element vector so it goes through sendAll like the others. One trade-off: the wrong-checksum case no longer checks that IrHeaderAccepted came first, only that the stream ends in IrError. I'm fine with that, because this test is about refusal. If header acknowledgement needs its own guarantee, it belongs in a test about acknowledgements. With the helper gone, nothing else in the file uses commands, so I'll delete it.

UploadedIrComesBackUnchanged uploads a file to slot 12 and checks that the download decodes to the same bytes. StoresIrWhoseChecksumMatches already shows an upload landing in the slot, and StreamDecodesToTheStoredSlotFile shows a download reproducing the stored slot. Together they cover the round trip, so I'll drop it. I still want to confirm that those two tests really cover uploaded data and not just built-in slots. RefusesNumberOutsideTheLibraryAtTheFirstChunk stays as it is, since it loops over numbers and asserts nothing about replies.

The same tidying is happening alongside in the restore, firmware and fault tests. There, bad-checksum and refuse-all restore refusal become one looped test, the three firmware failure modes share a case table, and the rule-counting test merges into the drop-reply test. This file should follow the same pattern. What the new test must pin down is that every one of the four refusals ends in the exact IrError status and leaves slot 3's existing IR, and the empty slots 40, 41 and 50, unchanged.